When encoding runs one item at a time, the encoder writes straight into the final file and resamples through one shared temporary file in the output folder. A failed or cancelled encode can therefore destroy an existing file or leave a broken one behind. Parallel encodes use fixed ".partial" names that can collide with real files, other runs, or the name-length limit. An encode that reports success but writes nothing still replaces the final file. Both modes should handle files the same safe way: an existing file is replaced only by a finished, non-empty result, and no leftovers remain.

Right now EncodeSlot has two file regimes, chosen by `setup_.rules.inPlace`. With one encoder at a time, `Target()` is the final output itself. The process's `OverwriteQuestion` is the job's own question, and resampling goes into `rules.sharedResampleFile`. With several at once, `Target()` is `PartialName(output)`, meaning "Title.partial.ext". `Finish` removes the old output and renames the partial over it only when the verdict is Done, and resampling goes to "Title.partial.44100.wav". So the sequential path has no protection at all: a crash, a cancel or an encoder error leaves a truncated file where the user's good file used to be.

I want one regime for both modes. Every encode writes a part file of its own beside the final file, and that file takes the final name only on success. The name should come from a shared helper in JobPlan, `PartFileName`, because the job runner also needs to reason about output names there. It has to be hard to collide with: hidden with a leading dot, and suffixed with the process id and a per-process counter, so two slots, two items with the same title, or two running instances never share a part file. It also has to respect the 255-byte name limit. Cutting the stem by UTF-8 bytes needs care not to split a surrogate pair. The existing ".partial" scheme can't meet any of this, since it is derived only from the output name.

Because the part name is fresh on every `Start`, I no longer need to delete a stale target before starting. I compute `partial_` once there, and every use of `Target()` becomes `partial_`. `Stop` removes it unconditionally. `Finish` always removes it too, which is a no-op after a successful move. The resampled copy becomes a part file of the output's base name with ".wav", so `sharedResampleFile` and `ResampledName` go away and resampling no longer shares a file between runs.

On success I also check that the part file exists and is not empty. If it doesn't, the item fails with `RES_Encoder_NoOutput`, which needs an entry in the job texts. The replacement goes through `ReplaceFile` rather than the old remove-then-rename. I still need to look at how `ReplaceFile` behaves when the target is in use or the move crosses volumes.

The overwrite question moves out of the encoder. `TJobRunner` asks per item in `ClearToWrite` before the item enters the pool: for all items up front when parallel, and one by one from `EncodeNextFile` or the extraction path when sequential. That means the slot can always hand the process `replacePartial_`, which will practically never fire since the part file is new. `EncodeRules` shrinks to `jobRunners`, which still selects the job's mp3/wma runners when one at a time, so their messages keep reaching the user through the job. The header comment describing the two regimes needs rewriting, and `PartialName`, `ResampledName` and `Target` leave the class.

Tests should pin down several things. Part names sit in the output's folder, start with a dot, differ between calls, and stay within 255 bytes for long multibyte titles without splitting a surrogate pair. A failed or stopped encode leaves an existing final file untouched and leaves no part or resampled file behind. A "successful" encode with an empty output fails with the no-output message and keeps the old file. Sequential and parallel runs produce the same files.